Saving settings has three problems. A value that contains a carriage return does not come back unchanged after a save and load, so multi-line text written on Windows quietly loses its line endings. Looking up a section or a key gets slow when a settings file holds very many of them. Worst, saving onto a full disk can report success while the file on disk is truncated or replaced with an incomplete one. Values must survive a round trip exactly, lookups must stay fast as files grow, and any failed save must raise an error that leaves the previous file untouched.

Today `AppSettings::Save` opens a `QSaveFile`, points a `QXmlStreamWriter` at it, writes every section and setting, and at the end checks `xml.hasError()` and `file.commit()`. Values go out through plain `writeCharacters(value->text())`. Lookups in `IniSection::find`, `IniSection::set`, `IniSections::Add` and both `IniSections::find` overloads are linear scans over `values_` and `sections_`, so loading a file is quadratic in the number of keys, because each `set` scans all the keys before it.

The carriage return problem happens because a raw `\r` in element text does not survive. On reading, XML line-end handling turns `\r` and `\r\n` into `\n`, so the stored text changes. The fix is to emit each `\r` as the character reference `&#13;`, which the reader keeps literally. I plan a small `writeText` helper that splits the text on `\r`, writes the pieces with `writeCharacters`, and puts `writeEntityReference("#13")` between them, skipping empty pieces. Reading needs no change, since `readElementText` already resolves character references. Attributes such as key names are left as they are, because the problem I am fixing is with values.

For lookups I add a hash index next to each container: key to position in `values_`, and section name to position in `sections_`. I keep the ordered lists rather than replacing them with a hash, because the save order and `keys()` order must stay the insertion order. `set` and `Add` record the position before appending. The header has to declare these `index_` members, probably as `QHash<QString, qsizetype>`. I also still need to check whether anything else ever removes, reorders or clears entries in `values_` or `sections_`, including copies and assignments. Any such path has to rebuild the index, or the positions will point at the wrong entries. `keys()` can also reserve its output size.

The full-disk case is subtler. `QSaveFile` buffers its writes, and a flush that fails during `commit()` can be lost, so `commit()` may still report success. So I build the whole document into a `QByteArray` first, then open the `QSaveFile`, `write` the bytes, check that the full length was written, and call `flush()` explicitly before `commit()`. If the XML writer, the write or the flush fails, I call `cancelWriting()` so the old file stays, then throw `SettingsError` with the same message format as now. Building in memory also means an XML writer error is found before any bytes are written to the file. `file.errorString()` is often vague after a failed flush, so I clear `errno` before the write and, if it was set, report `strerror(errno)` instead. That reads `errno` right after the failure, before `cancelWriting` can change it. Open and commit failures still use `errorString()`.

Edge cases: a value made only of `\r` characters, a value that starts or ends with `\r`, and a `\r\n` pair, which should come back as the same two characters. An empty value should still produce an empty element. With the index, adding a duplicate section name returns the existing section, as before. Pointers that `find` returns still become invalid when a later append reallocates the list. That was already true with the linear scan.

Tests should cover round trips through `Save` and `Load` of values with `\r`, `\r\n`, a leading `\r` and a trailing `\r`, plus plain multi-line text. They should check that a file with many sections and keys loads with lookups, overwrites and key order intact. They should also check that a failed save throws and leaves the previous file byte for byte the same, for example by saving into a directory that cannot be written. A real disk-full case is hard to simulate with a temp file in the same directory, so that path probably needs a manual check.